The article viewer keeps its scroll position and its last key in the module's shared state. It also exposes a `top_line()` accessor that exists only for tests. That state is only meaningful while an article is open. I want it to live only as long as the viewing loop does. Tests should read the window's position from what the screen shows, not from the viewer's internals.

Today `view_article` resets `state.top_line` to 0 and reads each key into `state.viewer_key`. It passes both to `apply_scroll_key` and the top line to `draw_position` and `draw_window`, and loops until Esc or Enter. Nothing but the test-only `viewer::top_line()` reads those two fields outside the function, so they add nothing to `State` except a way for a check to look inside. I will make them locals of `view_article`: a `std::int16_t top_line` that starts at 0 and a `std::uint8_t key` declared before the do-while, so the loop condition can still see it. The loop and redraw order stay the same. `line_total` and `current_article` stay in `State` for now, because other code may read them and that needs a look. `reset_state()` no longer has these fields to clear, which is fine.

Removing the accessor means deleting its declaration from the header and rewriting the random-walk check. Instead of calling `viewer::top_line()`, it takes row 7, columns 53–55. It requires exactly three digits there and derives the top as that number minus `window_lines`. It then keeps the existing bounds check of 0 to total minus `window_lines`. That check still needs to reject a non-numeric field before `stoi` runs, and it should still match the window's rows against the article's lines from that derived top.